KeychainStore's process-wide default service is set at start-up, but stores created on any thread read it, and nothing coordinates those reads and writes. A concurrent set or first-time computation can race with a read. Reading and setting the default service should be safe from any thread.

Right now defaultService() checks s_defaultService and, if it is unset, fills it in lazily from the main bundle's identifier, or "" without one. setDefaultService() overwrites the same static with a copy of the given string, and setting nil means the next read computes it again. The header openly says the default is "Not guarded". Because stores made on background threads call defaultService(), two first reads can both run the lazy initialisation. A read can also overlap a set that replaces the Ref. Either way the ref-counted string can be torn or over-released.

I'll put a std::mutex beside s_defaultService and take a std::lock_guard in both functions. The lock covers the whole check-and-compute in defaultService(), so the lazy fill happens once per reset. A one-time init such as std::call_once won't do here, because the nil reset has to keep working. The value is returned by copy while the lock is held, so callers end up with their own reference. The header comment loses "Not guarded" but keeps the advice to set it at start-up. A test should hammer setDefaultService and defaultService from several threads. It should also check that a nil reset still yields the bundle identifier or "".